When a recording is killed or crashes before it finishes, the file stays playable, but it loses a lot of video at the end. Today that can be a few dozen frames, or more than a second, depending on the codec, the container and the frame rate. The loss should be bounded: at most about one second of video, in every container (MP4, MOV, Matroska, AVI), with H.264 or H.265, at any frame rate. Compression should stay close to what the current presets give, so the fix should not simply strip out every feature that holds frames back.

Two places hold frames back, and both add to what a kill loses. The first is the encoder. libx264 runs with `FF_THREAD_FRAME`, so each extra thread keeps a frame in flight. On top of that come the veryfast preset's look-ahead and B-frames, which the comment-free option set never limits. libx265 gets `frame-threads=min(threads,16)` when a thread count is given, or its own default otherwise, plus its own look-ahead and B-frames. The second is the muxer. MP4 and MOV fragment only on `frag_keyframe`, so a fragment can run as long as a whole GOP. A Matroska cluster closes after `cluster_time_limit` of 1000 ms. The old kill test accepted losing 90 of 150 frames, which shows how loose the bound has been.

For the muxer side I will add `frag_duration` of 500000 microseconds to the MP4/MOV options, so a fragment closes at every key frame or after half a second at the latest. I will cut the Matroska cluster limit to 500. AVI already writes frame by frame. The flush-per-packet behaviour that follows in `open` is left as it is.

For the encoder I want a budget of a little under half a second of frames, so encoder plus open fragment stays under a second. A helper computes `held = floor(fps * 0.4)`, clamped to 0..120, and splits it per codec. For x264 I switch to `FF_THREAD_SLICE`, which keeps the parallelism but holds no frame per thread. Look-ahead becomes `clamp(held - 1, 0, 10)` and B-frames `min(3, lookahead)`, so the preset's own 10 and 3 survive wherever they fit. I also pass `sync-lookahead=0` in `x264-params`, so the look-ahead thread does not buffer extra frames. For x265 the frame threads are worth keeping when there is room. They become `clamp(1 + held/10, 1, wanted)`, where `wanted` is `min(threads,16)` or 3 when threads is 0. The budget then pays 3 frames for having look-ahead at all and one per extra frame thread. Whatever is left gives B-frames `min(4, spare/3)` and look-ahead `min(15, spare - bframes)`. `codec_->max_b_frames` gets the same B-frame count. `pools` is still passed only when a thread count is set.

I am not using `tune=zerolatency`. It would remove all look-ahead and B-frames even at 30 fps, where half a second easily fits the preset's values, and compression would suffer for no gain. Shrinking only the fragment would not be enough either, because the encoder's hold alone can exceed a second with frame threads on many cores.

Edge cases: at low frame rates `held` can be 0. x264 then gets no look-ahead and no B-frames. x265 gets one frame thread, and since `spare` is not positive, look-ahead and B-frames stay 0. The 120 cap keeps very high frame rates from asking for large buffers, and the per-codec caps bound them anyway. `fps` has to reach `open_encoder`, and it does as a parameter there.

The test should kill a recorder mid-way and count frames with ffprobe. It should require that no more than a second's worth of frames is lost across MP4, MOV, Matroska and AVI, with both codecs, at 12 and at 30 fps. That means the recorder helper must take the frame rate as an argument. Because it records in real time, it belongs in a suite of its own rather than being repeated at every kernel level.